Paging through a long list is slow. For every page, the list runs a full count of the matching rows before it fetches the page's window, even when nobody has written anything since the previous page. Counting costs more than anything else the page does, and users page through the same list again and again. On SQLite connections, the count should be reused while the data is provably unchanged. The count must still be fresh after any change: a write by this connection, a commit by another connection, a schema change, a temporary table that hides the listed table, a reset that drops that table, or a rollback.

Today `TADOCommand::OpenWindow` builds `SELECT COUNT(*) FROM (...) AS listed_rows`. It runs the count through `backend.Execute` and fetches the single integer, clamped at zero. Then it asks `pageOf` for the window. Nothing remembers that number, so every page of the same list, with the same text and the same bound values, recounts from scratch. The window query itself is already cheap because prepared statements are cached. The count is the real cost.

The command layer can't know whether the data moved between two pages, but the backend can. So I'm moving the count into a virtual `CountRows` on `TBackendConnection`. Its default does exactly what `OpenWindow` does now, so other backends behave the same. `OpenWindow` just calls it. The SQLite connection overrides it and keeps the counts under a stamp. `pragma_data_version` catches commits by other connections, `pragma_schema_version` catches schema changes, and `sqlite3_total_changes64` catches rows this connection wrote. I take the stamp before counting. If a commit lands mid-count, the cached number just looks stale one page early and never stays current too long. A time-based expiry would be simpler, but it could return a wrong count, and the list test already insists the count and positions match the full result.

Some changes aren't covered by the stamp. Data version only covers the main database, so with an attached database (`sqlite3_db_name(db_, 2)` non-null) I don't cache at all. Inside a transaction a count could be rolled back, so I bypass the cache and clear it there too. Temporary tables live in the temp schema, which the main schema version doesn't follow. So any non-readonly statement passing through `Run` clears the counts, the same place that already clears `autoIncCache_`. `Reset` drops temp objects, and a dropped temp table may have hidden a real table of the same name. So `DropTempObjects` should report whether it dropped anything, and `Reset` clears the counts only then.

The cache key has to tell apart every different set of values. I plan to prefix the SQL with its length and, for each parameter, append its `DataType` and a tag for null, bool, integer, real, date, bytes or string. Numbers go in through `to_chars` in their shortest exact form, and text and bytes get a length prefix. That way no two distinct parameter lists concatenate to the same string. The map holds at most 64 counts and is simply emptied when full. An LRU isn't worth the code for a handful of lists per connection.

Reading the stamp costs one small prepared query per page, plus `StartClock` so the command timeout applies. A failed step goes through `Fail`. That is far cheaper than a count over a long list.

The test should page the same filtered list twice and expect the same count, then apply one change and expect the new count. The cases are: a row added by this connection, rows deleted by another connection, the table swapped by rename from this connection and from another, a temp table hiding the table, that temp table dropped by `Reset`, and a row added then rolled back. The rollback case also checks that inside the transaction the count includes the row.